The screen-path benchmark compares a whole Confirm against a hand-written floor of the same queries, but the comparison is skewed. Every Confirm and every floor iteration writes the same date into the CTRLB control row, so after the first run the update may change nothing, and the commit may cost less than a real one. The floor's reads also stop after the first row, while the screen keeps reading until the statement ends. The ratios should compare like with like: every commit should really write, and both sides should read the same way. A GCC 12 -O3 build problem with one setting also needs to be avoided.

Today the floor for "whole Confirm" runs `queries.Registrations()`, three Pings, `queries.SeriesAndLatest()`, and then an UPDATE of CTRLNUMENF to a constant `stored` of "2025-01-01 00:00:00" inside a transaction. The Confirm side types 01/01/2025 and stores the same day. After the first iteration, the row already holds that value on both sides. Depending on the engine, an UPDATE that sets a column to its current value may touch nothing, and the commit is then close to free. The figure I report would then measure a no-op commit rather than the write the screen does in real use.

The fix is to make every iteration store a date the row does not hold. For the floor, `Time` already takes a second, untimed callback, since the Confirm side uses it to pass `prepare_confirm`. So I make `stored` mutable and use that callback to alternate it between "2025-01-04" and "2025-01-05". It starts at "2025-01-06", so the first timed run also writes something new. For the Confirm side, `prepare_confirm` now first sets the control's last date directly through `module.Session()`, alternating between "2025-01-02" and "2025-01-03". The date the screen stores then differs from what the row holds at the start of each Confirm. Each value also differs from the 01/01/2025 that the screen types.

A shared `round` counter drives both alternations. Both sides only need to differ from the previous value, so sharing one counter is fine. Setting the date goes through the untimed prepare step, so it adds no cost to the measurement. I could randomise or increment the dates, but two alternating values keep the table small and deterministic. The comment on `prepare_confirm` has to change as well: the screen now proposes the day after whatever last date was set, and the typed 01/01/2025 is before it, so the check still runs. The server load benchmark gets the same treatment, with distinct dates for each client and sequence, so its numbers stay comparable.

The floor's reads are a second mismatch. `execute(true)` fetches one row and stops. The screen's reads go on stepping until the statement reports no more rows, and on some drivers that extra step is what ends the read on the server. I add a small helper that executes and then calls `fetch()` until it returns false. `Registrations` and `SeriesAndLatest` use it, so the floor reads exactly as the screen does. The helper discards the rows, because only the cost matters here.

Separately, GCC 12 at -O3 mishandles assigning the literal "1" to `values.FiliProc`. Building the value as `std::string("1")` sidesteps that. I leave a short comment so nobody turns it back into the literal.

There is no unit test for a benchmark. What should be checked is that no "(error)" row appears after Confirm: `host.last_exception` must stay empty even though the last date now changes every round. The before-last check must still let the Confirm reach UpdateCtrlNumNF on its longest path, and this needs verifying against the confirmation rules. The Confirmation tests around last dates, and the latest invoice's date and time, are what pin that behaviour down.